When a self-extractor waits for its setup program, the program's exit code is thrown away. A setup that fails or cannot be started still leaves the run looking successful. Unattended deployments need the setup's end and exit code so the run's result can reflect what the setup did.

Today the process header's ProgramHandle holds only the handle value. WaitForProgram returns without saying how the program ended. On POSIX the waitpid loop breaks once the child is reaped, and the status it collects is dropped. On Win32 the wait loop just ends. The caller therefore cannot tell a clean exit from a failing one, and it cannot tell a reaped child from a waitpid error. I plan to add two fields to ProgramHandle. One is `ended`, set only when the end was actually seen. The other is `exitCode`. I considered changing WaitForProgram's return value instead, but keeping both results on the handle leaves every existing caller compiling, and the callers can read the fields only when they need them.

There are edge cases. On Win32, GetExitCodeProcess may still report STILL_ACTIVE, and that must not count as ended. On POSIX, a child killed by a signal has no WEXITSTATUS, so I map that case to 255. A waitpid error leaves `ended` false. The header comment has to describe the new fields. Both platform implementations have to set them. StartSetupLaunch probably needs to pass the code on only for a waited-for non-presetup launch. Tests should cover a normal exit, a nonzero exit, a signal exit giving 255, and `ended` staying false when nothing was waited for.